The JPEG decoding source no longer matches the formatting the rest of the codebase is being brought to. Some statements run past the column limit, while others are wrapped earlier than they need to be. Running the formatter over the tree should leave this file untouched. Stray whitespace changes would otherwise keep showing up in unrelated reviews. The file needs to be brought into line with no change at all in how images decode.

In `Run`, a few long statements are out of step with the style the other sources are moving to. The assignment to `r->info.mem->max_memory_to_use` with its `std::clamp` sits on one line that is too long. The `while` loop that doubles `denom` until `detail::CheckImageBudget` passes also runs past the limit. The `detail::AllocateImage` call has the opposite problem: it breaks before `limits` although more of its arguments fit on the first line. All three are layout problems, not logic problems. The same reflow is happening across the project, including `CheckImageBudget` and `AllocateImage` themselves, the switch-case indentation in `DecodeImage`, and the parser's type table.

I'll apply the formatter's output instead of hand-wrapping each line. Hand edits would drift again on the next formatter run. The clamp assignment breaks after the `=`. The loop condition breaks after `&&` and continues aligned under the opening parenthesis. The `AllocateImage` call fills its first line up to `limits` and moves `&r->image` to the continuation line. No tokens change, so the clamp bounds and the denominator search (stopping at 8) stay exactly as they are. The fallback to the unscaled budget check also keeps its current behaviour.

Nothing else in the file needs to change. Other sources probably get the same treatment from the same formatter settings. Because this is whitespace only, there is no new behaviour to test. The existing decoding tests should pass untouched. The useful check is that a formatter pass over the tree now reports no differences for this file.